Two callers each check on their own whether something other than a plain file, such as a FIFO, a device or a folder, sits where the store's file should be. The store lock and file creation each look at the place separately. The place lookup itself should refuse such a place, log why, and make a plain file's presence known to callers. Then the lock and creation act on one consistent answer.

Today StorePlace::locate resolves the folder, follows the file's links and checks that the folder is not another user's. StoreLock::take then calls a local regularOrMissing helper that runs fstatat with AT_SYMLINK_NOFOLLOW and warns "is not a regular file". FileStore::createIfMissing does its own fstatat to decide whether the file already exists. That is two stats of the same name with the same intent. I'd rather locate perform that stat once, right after followFileLinks, so a non-regular entry makes it return nothing and log the cause. A regular file sets a holdsFile_ flag that the header exposes as holdsFile(), "as it was found". A missing file leaves the flag false and locate still succeeds.

The header comment for locate must name the new refusal. Then regularOrMissing goes away, and createIfMissing just checks holdsFile(). The flag is a snapshot, so creation still happens under the lock, as the existing comment there says. While in followFileLinks, I also split a failing readlinkat (n < 0) into its own logged failure instead of calling it a loop. Tests should pin that a FIFO or folder yields no place and no lock file, that a missing file yields a place without holdsFile, and that a regular file yields holdsFile.